Deleting a bank whose folder is the top of a mounted drive asks the person twice whether to delete it, and only afterwards refuses. The refusal also repeats its title inside the message text. The wanted behaviour is that this bank is refused at once, before any question, in a single warning that states its title once and moves or creates nothing.

Right now, when deleteSelectedBank is called on a bank that is the top folder of a drive, the person gets both confirmation questions. Only when the move is attempted do we find it can't happen. The message then arrives as "Problem deleting Bank" followed by a blank line and the reason, so the title shows twice once the alert has its own title. Whether a folder is a mount point is known before anything is asked. Asking first means the person commits to a choice that was never possible. So I want the deletion plan to offer a check that runs before asking, probably something like checkBeforeAsking, and the bank list to show its failure as a warning without asking anything. A failed move found during perform, such as a trash that can't be made, stays reported afterwards. The check must still pass in that case. Message text from both bank and preset outcomes should start with the quoted full path rather than the title.

In the bank list test, I'll pin down that no question is recorded and exactly one message appears. It should have WarningIcon, the title once, and the text beginning with the quoted path. Nothing should be moved. I'll also adjust the preset and bank outcome tests that expected the title prefix, and add an editor test that the alert has no cancel button and nothing follows it.